When a non-positive DPI is given, Resolution::dpi and Resolution::perMetreFromDpi still produce a record that carries a unit (PerInch or PerMetre) with zero x and y values. Such input should instead produce no resolution record at all, so consumers don't treat a bogus zero resolution as real.

Right now both factories clamp a dpi of 0 or less to zero but keep the unit. For non-positive input, dpi returns {0, 0, PerInch} and perMetreFromDpi returns {0, 0, PerMetre}. A default Resolution has unit None, and None is probably what writers check to decide whether to emit a resolution tag. So the clamped values leak a meaningless "zero per inch" record. The fix is an early return of the default-constructed Resolution whenever dpi <= 0. That way the unit stays None along with the zero values. Simply clamping the numbers better would not help, because the unit is the signal.

The edge cases are dpi exactly 0 and negative values. Both should give x == 0, y == 0 and unit None from either factory. Positive input keeps its current behaviour, and perMetreFromDpi still truncates dpi * 39.3700787. Callers that check for a zero x value probably need a look, to confirm they also treat None as absent. Tests should pin down 0, -1 and a positive value such as 72 for both factories.